When two or more copies of the calculator run at once against the same settings file, nothing tells one copy from another. Each copy behaves as if it were alone. That makes it hard to keep one copy from clobbering another's window position or history at save time. We need a way for each running copy to learn its rank among the copies sharing a settings file. The first is 0, the next 1, and so on. A number must free up when its copy exits, even after a kill.

Today the utilities can find the settings file and the temp folder, but nothing records how many processes are using that settings file. A pid file or a counter would go stale whenever a copy is killed, and the count would drift. An advisory lock ends with the process, so I'll use that. Each copy opens a small numbered file in the temp folder and takes a non-blocking exclusive flock on it. It keeps the descriptor open for life. The first number it can lock is its index. The kernel drops the lock on exit or kill, so that number comes free again.

The file names have to be tied to the settings file. I normalize its absolute path, with fs::absolute and lexically_normal, falling back to the raw string on error, and hash it with FNV-1a. Copies using different settings files then don't collide. A static map remembers the number already taken for each key. This matters because the same process asking twice would otherwise fail against its own lock and get the next number. I cap the numbers at 16, and past that, copies share the last one. If there is no temp folder, or open fails, the function returns 0. I open with O_NOFOLLOW and O_CLOEXEC and mode 0600. O_CLOEXEC keeps a program the copy starts through exec from inheriting the lock. Windows just returns 0 for now.

The header needs to document the contract. Tests should check three things: a second process gets 1 while the first holds 0; a repeat call in the same process returns the same number; and a number frees up after its holder exits. The settings save logic that uses this index still needs a look.